When fetching a file, the per-piece handler can return false to ask for the transfer to stop, but the client ignores this and keeps requesting and delivering pieces. A handler that stops should get no further pieces, and the call should still finish without error.

IedConnection_getFile hands each received piece to the caller's handler together with its parameter, and the handler returns a bool. Today the download loop probably keeps reading until the server reports the last piece, whatever the handler returns. A caller that only wants the first part of a large file therefore pays for the whole transfer, and its handler keeps being called. The fix is to check the return value after each piece. When it is false, the loop stops, the open file is closed on the server so no handle is left behind, and the call returns with IED_ERROR_OK. Stopping early is the caller's choice, not a failure, so it should not be reported as an error. The return value should count only the octets actually handed over.

The existing large-file test is a good place for this. It already shows that big.dat arrives in more than 300 pieces of under 1000 octets each. A handler that counts its calls and returns false on the second call should be called exactly twice. The call should report IED_ERROR_OK and a byte count below 2000. The delete that follows then also confirms that the aborted transfer left the connection usable.